The hive store test that makes hives read-only, HivesWeMayNotWriteAreReadOnly, only builds and runs as expected on POSIX. It skips itself by checking whether the effective user is root. That check means nothing on Windows, where chmod does not stop the process from writing a file. The test also hands the temp directory's path to chmod in a way that assumes a narrow-character path. It should build on Windows and skip cleanly there. On POSIX it should behave as it does today.

Today the test skips only when `::geteuid() == 0`, on the reasoning that root may write any file, so a chmod to 0444 proves nothing. On Windows there is no geteuid. Even if there were, file modes set with chmod do not block writes there the way they do for a normal POSIX user, so the test would fail rather than skip. It also passes `dir_.path().c_str()` straight to chmod. Where the path's native character type is wide, that is not a `const char*`, so it probably will not compile on Windows.

The skip question is really "do file modes bind this process?", not "are we root?". I want that as a shared helper, `FileModesBindUs()`, in a support header (`support/file_modes.h`), so other tests that chmod files can ask the same thing. The helper should cover root on POSIX and always say no on Windows. The skip message should mention both cases. For the directory chmod, I convert the path with `.string()` first, which works on both platforms. The `File("system.reg")` call already yields something with `.c_str()` usable by chmod, so it likely needs no change, but I should confirm what it returns.

The rest of the test keeps its checks. A 0444 hive refuses full-access opens and SetValue with kERROR_ACCESS_DENIED, while the user hive still writes. A 0555 folder blocks writes and leaves the stored value as before. It then restores the folder to 0755 for cleanup.